When the adapter's registers read all ones, romwright says only "slot frozen by the platform, or adapter gone". On POWER hosts the kernel publishes the slot's EEH state, so the error should say which of these it is and how to recover. Separately, read must refuse to write an EEPROM image into a file the platform itself works on, such as /dev/mem under any name, since that would overwrite physical memory.

The ops table in g_platform holds everything that differs between the real host and the simulator: PCI lookup, the adapter lock, the register window, the clock and the backup folder. Nothing in it lets code above the hardware boundary ask about the slot's error state, or ask whether a path is a file the platform uses. So today adapter_gone can only guess, and read has no way to refuse to write into the device-memory file. I am adding two ops to the table rather than reading sysfs from the EEPROM code. That keeps the rule that nothing above dev_read()/dev_write() knows which platform is running, and it lets the simulator report a frozen slot under --frozen.

slot_state fills in a path and its first line, which holds the state flags and then the PE flags; bit 0 of the PE flags means isolated. It returns false when the platform has no such file. own_file compares files by device and inode, so a symlink alias still matches, and a missing file never matches. Both host and sim tables need the new entries. Callers should still check for a nullptr op. Host tests should pin down the eeh_pe_state line and that own_file accepts the alias and rejects both an unrelated file and a missing path.